Several statements in the service test frame's source run past the width the project's formatting settings now allow. Running the formatter over it, and over the related service and test files, rewraps those lines and reorders some includes. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and format checks fail. The source should be brought into line with the current formatter output so that running it again leaves nothing to change. Behaviour must stay exactly the same, including every device call, fade calculation and button loop.

The test frame currently holds a handful of statements written for a wider line length than the formatter now allows. Examples are the range-for over the ten buttons in SetButtonsEnabled, the DeviceSteps call that writes the three filter trim records, the set-up chain in OnSweepAModeButClick, the SetRange call in StartSweepAModeThread, and the last group of lambdas in OnSweepAllButClick. The rest are the one-line loops and ifs in StartVideoTest, StopVideoTest and MakeTestTone. Each of these is a statement that the current formatter breaks differently, so the file does not round-trip through the formatter.

Nothing here is a logic problem. It is purely a mismatch between what is checked in and what the formatter produces under the current settings. I want to apply the formatter's own output rather than hand-wrap the lines. Hand wrapping would probably still differ from the formatter in small ways, such as where a lambda argument list breaks or whether the continuation aligns to the open parenthesis. The next format run would then flag the same lines again. Taking the tool's output is the only way to reach a fixed point.

The same settings touch neighbouring files, so they get the same treatment in the same pass. In the main window's service controls, the button loop and the timer tick wrap onto two lines. The DDS user frame gets its row table realigned and its ReadMHz and SetDDSFrequency calls rewrapped. The test sources get long EXPECT loops split, the bad-input table repacked, and the program-case initialisers broken before their lambdas. The include blocks also change order. The formatter's sort places "ServiceFixture.h" ahead of the "platform/..." headers and "shell/RT7731_IV_Unit.h" ahead of "shell/base/...", which looks like a case-sensitive sort with capitals first. One stray blank line inside an anonymous namespace goes as well. I keep these edits in the same change so the whole tree is consistent at once.

The edge cases are about not altering meaning while moving whitespace. Several loops and ifs have unbraced bodies, for example the fade loops guarded by p > 1 and q > 1 and the driver-list loop under if (LogListBox). Moving a body onto its own line must keep it the single controlled statement, and the formatter guarantees that because it never adds or drops tokens. The lambdas keep their capture forms: [&] for the record write that uses k, [] elsewhere. The break out of the trim-record loop stays inside the braced if. Reordering the includes could in principle matter if one header relied on another being included first. I should build to confirm that no header depends on include order, and "ServiceFixture.h" moving to the top is the case worth watching.

Since only whitespace and include order change, no behaviour needs to change anywhere else. I do not need to touch any signatures, callers or the formatter settings themselves as part of this. The settings are probably what already changed to trigger this, so that is worth a look.

For verification, the strongest check is that running the formatter over these files afterwards produces no further edits, which pins the fixed point. Beyond that, the existing tests should be rebuilt and run unchanged. That covers the align simulation storing its three records, the DDS frame refusing bad input, and each service program leaving its settings in the simulated instrument. They should pass exactly as before, since none of their expectations depend on layout.